The entry list in the Qt window should behave like a plain list when selecting, and stay quick when the selection is huge. A find can select up to a million scattered rows. The view's stock selection model holds every one of those ranges, and painting and counting pay for them. The mouse and keys should select rows as a list does: click, Ctrl-click toggle, Shift-click from the last clicked row, drag, Shift with the arrows, and select-all. Home and End should go to the first and last row, not to the ends of the current row. After any scroll or resize, every row in sight should be painted with its true selected state.

Today entry_list_view is a QTableView with Qt's own QItemSelectionModel. The list_box adapter in another file holds a QTableView reference. It works out selected_runs() by walking the selection's ranges into a common::row_selection, which is built fresh on every call. Holding a million scattered rows as QItemSelectionRanges is the root cost. visualRegionForSelection already gives up and repaints the whole viewport past 64 ranges, which tells me the model's range list is what hurts. Also, Home and End in a table move within the row, which is wrong for a list.

My plan is to keep the real selection as sorted runs in a run_selection_model of our own. It takes the model plus a callback that reports rows_in_sight(), and it shows Qt only the rows in that window. Then the view's painting never sees more than a screenful. I install it in a setModel override: call the base, swap in the new selection model, and delete the one Qt made, since no other view shares it. I also need to know when the window moves. scrollContentsBy with a vertical delta and resizeEvent both call show_rows_in_sight(), guarded for a missing model. rows_in_sight adds one row on each side and copes with rowAt returning -1 at either edge. With no rows it returns {0, -1}, an empty range. For moveCursor, I add the Control modifier to MoveHome and MoveEnd, so the table treats them as first and last row. list_box then takes an entry_list_view and can return a const reference to the runs instead of rebuilding them. The comment in visualRegionForSelection should now describe rows in sight with every other row selected, not a find's million rows.

A test should check each gesture against the exact rows it selects. That covers Ctrl toggling off, Shift anchored at the last click, Shift+Down and Shift+Home, End landing on row 999, a drag out and back, and Ctrl+A counting all 1000 rows. It should also select every other row, then scroll to several offsets and confirm that the rows in sight show their real state.